The data module's constructor takes a program kind, Console or Monitor, and decides from that label what to do on creation and on connect. That ties the module to a closed list of programs. It also hides which behaviours each kind actually switches on, such as emptying the log on connect or requiring the log table. I want the module to be told what a program needs rather than which program it is. Tests should then state the console's and the monitor's needs in one shared place. The observable behaviour of both programs must not change.

Today every test that builds a TDM passes ProgramKind::Console, or ProgramKind::Monitor in the monitor cases, together with a RecordingWindow and the connection settings. Inside the module, the kind probably selects several separate behaviours. The tests show what they are. Creating the console's module connects nothing. The console empties EURO_LOG on connect and commits that at once. Creating the monitor fails with DbError when the log table is missing. Because all of this hangs on an enum of program names, adding a program or changing one behaviour means touching a switch on the kind. Nothing in the signature says what the kind implies.

I am replacing the kind argument with a value that describes the needs directly. The tests should not each spell those needs out, because a change to what "console" means would then have to be copied into dozens of call sites. So the test database helper gets two shared values, testdb::kConsoleNeeds and testdb::kMonitorNeeds. Every construction in the transaction, statement, types, data-module, log-kept and client-library tests switches to one of them. The call sites keep their shape: needs, window, settings. This file changes only in that first argument, in every test that opens a TDM. That covers the wrong-password login, read-committed visibility, the immediate conflict failure, commit and rollback retaining, and prepare without a connection.

One spot needs more than a rename. ClientLibraryTest::dataModuleCannotBeCreated is data-driven with a ProgramKind column. The needs value is probably not something I want to register as a Qt metatype just for a test column. A bool column named monitor, mapped to one of the two shared values at construction, keeps both rows ("console" and "monitor") with no extra plumbing. That test also loops twice to check that a failed library search is remembered and the error stays the same. That check stays as it is.

What else needs a look: the module's own code and the two programs' entry points must build their needs values to match what the tests assume. Otherwise the tests could pass while a program gets different behaviour. Any remaining use of ProgramKind, whether it stays for other purposes or goes away, still needs checking across the project.

The tests should pin down that nothing observable shifts. Constructing the console's module leaves IBD unconnected. A first Open empties the log and commits at once, and a second Open runs no event. A non-numeric firm ID connects but leaves window.connected false. The monitor's creation throws without the log table. The client-library failure is reported the same way for both needs values and on both attempts.